The code in input_reflections asks for large pages by walking the reflection arrays with raw integer bounds: kFirstRealArray and kReflectionArrayCount. It quietly relies on how the arrays are numbered. I want it to walk the integer arrays and the real arrays by their own typed identities, so it stays correct if the layout changes.

Right now input_reflections loops an int from 1 to kFirstRealArray minus one and calls s.refl.ints(a). Then it loops from kFirstRealArray through kReflectionArrayCount and calls s.refl.reals(a). Each pointer gets one past the start, with a byte count taken from s.refl.ld(). This is only right if the integer arrays run exactly from index 1 and the real arrays follow straight after, with nothing in between. The plain int index also lets any number reach ints() and reals(). If the array set is ever reordered or grows, the ranges can silently skip an array or touch the wrong kind.

The code itself suggests typed IntArray and RealArray values, so I loop over the typed collections kIntArrays and kRealArrays. That way every array is advised exactly once and the loops do not depend on the numbering. The byte count and the +1 offset stay the same. Other uses of these raw bounds probably need the same treatment, and I should check that kIntArrays and kRealArrays really list every array. A test should confirm that each integer and real array is covered exactly once.